The app's check box can only be ticked or unticked. Some settings also need a "mixed" or "unknown" state, for example when a selection covers items that disagree. I want the check box to support and show an indeterminate state. In that mode the owning code, not the click itself, should decide what value the box ends up with.

Today CheckBox is a plain QAbstractButton with a hover flag. A click flips it through the default nextCheckState, and paintEvent draws only checked or unchecked. QAbstractButton has no third state, so I keep my own m_indeterminate flag. I expose the state as std::optional<bool> through value() and setValue(), where nullopt means indeterminate. setValue clears or sets the flag, sets checked to value_or(false), and repaints. Painting gets a new first branch: the accent-filled rounded box with a horizontal dash.

Two-state boxes must behave exactly as before, so nextCheckState defers to the base class unless m_threeState is set. For a three-state box I follow ChoiceRadioButton: the click changes nothing and only emits proposed(). The proposed value is nullopt when the box is indeterminate, otherwise the opposite of isChecked(). The owner decides the real value and calls setValue. A test should check that two-state toggling is unchanged, that a three-state click leaves the state alone and emits the right proposal in each of the three states, and that setValue(nullopt) paints and reports indeterminate.